The dialog works out the window system's frame (side border, caption height, bottom border) in two places, the move handler and the resize handler, with the same three calculations written out twice. If one copy is later changed and the other is not, moves and resizes will disagree about the frame. I want a single shared definition of how the frame is taken from the window and client rectangles, with no change in behaviour.

Right now InputMove computes frameX_, captionY_ and frameBottom_ from the window rectangle, the client origin and clientSize_. The InputResize overload that takes a window rectangle and a client rectangle computes the same three values from the two rectangles. Both clamp at zero with std::max. The caption is measured below the side border, so the frame width is subtracted from the top offset. The two versions are the same once the client rectangle in InputMove is built as origin plus clientSize_. Its bottom is then clientOrigin.y + clientSize_.cy, which matches the current frameBottom_ expression exactly. The duplication is only a maintenance risk, and the comments above each copy give different reasons for taking the frame (a thick resize handle, a maximised window losing borders), which makes drift more likely.

I'm adding a private member, TakeFrame(windowRect, clientRect), declared in the header next to ClientSizeOf, and calling it from both places. The move path builds its client rectangle inline from the origin and the current clientSize_. That is the cheapest way to feed it, since a move does not change the client size. In the resize path the call reads only the two rectangles, not clientSize_, so it need not run before clientSize_ is updated, and that ordering stays as it is. A test should check that a move and a resize with equivalent geometry give the same frame values. It should also check that an origin above and left of the window rectangle clamps the side border and caption to zero.